The scripted test steps can wait for a device to come online, but they cannot mark that device as chosen for a record search. Record searches only cover the channels that are ticked in the check tree. So a script cannot bring a simulated device to the point of returning records without someone clicking. I want a step that waits for the named device to be online and then ticks it in the check tree those searches read.

Each step in CTestHooks::registerSteps has a name, help text, and a lambda that returns true once it is satisfied. The step waitonline uses firstOnlineDevice(c.argument) to find the device's id when it is online. Nothing afterwards selects that device, and the searches take their devices from the CheckTree model that CModelManager holds. My new step "tick" reuses the same lookup. If the id is positive, it walks the tree's top-level group items and their child device rows, matches on IdRole, and sets the device item to Qt::Checked. I check the device row rather than each channel, assuming the tree passes the check down to the device's channels; that needs a look. The step returns false when the device is offline or has no row yet, so the runner keeps polling, the same way waitonline behaves.

It only looks two levels deep, group then device. If devices can sit at another depth, they are missed. IdRole comes from bridge/itemroles.h, so that include is needed. A test should pin down that after "tick NAME" a search covers that device's channels, and that the step does not pass until the device is online.